The remote-folder tests for the main window have become hard to read. Each check spends several lines on casts, null guards, message counts and separate title and text comparisons, and the same patterns repeat across this file and the other window tests. The Esc case also starts its own window just to get a first listing that the error case already has. I want these tests shorter and easier to scan while they still pin down the same behaviour: what gets listed, the check-box state and how it persists, the progress label, the single message for errors, and Esc keeping the previous list.

Today the fixture builds a small folder tree, points RCLONE_CONFIG at an alias remote t: over it, and restores the variable afterwards with an if/else. Links() returns a sorted QStringList, so every comparison of a whole listing spells out a brace-initialised list. Every look at a check box's text or ticked state goes through qobject_cast<QCheckBox*> on Ctl(...).Widget(). Every check of a told message asserts Messages().size() == 1 and then compares the text and the title or icon on separate lines. The share test sets a server.onRequest lambda that wraps its work in QTimer::singleShot(0, ...) and reads the label through a QLabel cast. None of this is wrong, but most of each test is mechanics.

I want the mechanics in helpers so each expectation fits on one line. Inside the fixture, Links() will join the sorted texts with blanks and return one QString, so a whole listing is compared as a single literal. A Ticked(name) helper replaces the casts. UsePathFormat goes away. The first test types "%v(path)|%t(sharingLevelValue)" directly. The share test only needs "%v(path)", so its expected text drops the "|0" parts and becomes "a.txt dir dir/a.txt dir/dir". The caption and the check-box texts can be read through the widget's "text" property, which removes the need for QLabel and QLineEdit includes here.

For what other window tests also need, I'll rely on the shared test support rather than a local helper. That means a Rows() accessor for the link list, a Told() that renders the message as "title | text", and an OnRequest hook that probably does the same deferral the singleShot did. The skin tests want the same Rows() accessor, plus a RestartWith that writes settings and restarts in one step, so these belong in one place. I still need to check the support header and make sure Told() fails visibly when there is no message or more than one. Otherwise dropping the explicit size-one assertions would weaken the "told once" checks. For the icon I'll use Messages().value(0) so an empty list gives a failed expectation rather than a crash.

I'll merge the Esc case into the "told once" test, since both begin by listing t: and expecting three rows. The order matters there. The missing-rclone step must restore PATH before the SFTP part runs. The dialogs must be cleared again so that the later Messages().isEmpty() check refers only to the Esc listing. The final Links() comparison still expects the three rows in the default format, showing that the previous list survives. The new name and leading comment should say both things the test covers.

The error expectations now compare the whole told string. For the unknown remote, that is keys::RemoteErrorTitleDefault followed by the rclone prefix, and it stays a startsWith check because rclone's own wording follows. For the missing binary, it is keys::RcloneMissingErrorTitleDefault with keys::RcloneMissingErrorDefault. I'll confirm the title key exists under that name. I'll keep the check that the default text mentions rclone, now made directly on the key.

The tests should still pin down the same behaviour. The first listing of t: and of t:sub comes out with sharing level 2. Sub-folder files appear with their path below the folder. With public links on, four rows appear, each with a warning, and one "云端文件夹" message is shown while the label goes back to "外链地址列表". Turning both boxes off gives three rows and no message. The check-box state is written on close and restored on the next start. In the share test, the progress caption reads "正在列出文件：已列出 2 个" before the sub-folder request, and the server sees three requests in total.